The timer page shows its running totals (duration, pause, interrupt) as hh:mm:ss clock times. Because of that, a period of a day or more shows only the part below a day, so 25 hours reads as "01:00:00". The totals should show the whole duration in hours and minutes, such as "25:00" or "0:22". That is how the lists, exports and reports already show durations, and the page should match them.

Today the total labels on the timer page, and the pause label in the pause dialog, format a duration as a time of day with zero-padded hours, minutes and seconds. The seconds are always "00" because the totals are counted in whole minutes. Formatting through a time of day wraps at 24 hours. So the durationOfADayOrMore test pins "01:00:00" for a 25-hour run, even though the stored row keeps 25 * 60 minutes. That mismatch is the real bug. The hh:mm:ss form also looks nothing like the hours-and-minutes form used elsewhere in the app.

I'll format these labels as whole hours, not zero-padded and not wrapping, then a colon and two-digit minutes. Where possible I'll reuse whatever helper the lists and reports probably already use, so the forms can't drift apart. Expected strings in the pause, interrupt and timer tests change to match: "0:00" for a just-started pause, "0:22", "1:15", "2:10", and "25:00" for the day-long case. Empty labels before a tick still stay empty. Date labels such as EndDateLabel keep their full date-time form.